The ring buffer tests leave two edge cases open. One is a motion signal whose text exactly fills a slot once the flags byte is counted, or runs one byte into a second slot. The other is a face record whose used length is longer than a face record should be. Either one can go wrong without any test noticing: text can be lost at the slot boundary, or a malformed record can be accepted. I want both cases covered, and I want a re-read from the start to return every record with nothing counted as torn.

The round-trip test writes a fixed list of signal kinds and reads each one back, comparing fields. The only motion case in it has empty text, so nothing exercises records that sit right at a slot boundary. The data area of a slot holds a flags byte followed by the payload. Text of length sizeof(SignalRing::Slot::data) minus one should therefore fill exactly one slot, and text of the full data size should spill one byte into a second slot. An off-by-one in SlotsFor, or in how the reader reassembles a record that crosses slots, would show up only at those two lengths. I take the size straight from Slot::data rather than hardcoding a number, so the test keeps up if the slot size changes.

After the first pass I call reader.Restart(0) and read everything again. The count must match the number of kinds and the torn counter must stay at zero. This checks that re-reading from the start does not mistake the boundary records for damage. It probably also checks that multi-slot records are reported as a single record each.

The damage table already has a face record that is too short: the face flag set in info with a data byte of 2. The mirror case is missing, where the same header claims used = 22. That looks longer than any valid face record, so it should be rejected as torn and not parsed with trailing garbage. Whether 22 is actually past the valid length is worth checking against the face encoding. If the reader currently accepts extra bytes, the length check in the decoder has to become exact, not a minimum.